The disconnect procedure and the periodic status report each build the link status report by hand. The two copies have already drifted: the stop-check report sends no client IP. Both should build the report one way so the server gets consistent data.

Right now DisconnectProcedure::reportend points the dialer's statistics at state.rasconnhandle and returns unless the state is Connected. It then refreshes statistics, copies the entry's phone number into state.connserverip, and fills a StatusReport with server IP, user peer IP, unique id, user name, bytes sent and received, and online time from connstarttime to the clock's now. StatusReports::report does the same, but it also sets clientip from the dialer's projection. I want one helper, linkreport(p), in its own connection header, and both call sites use it. A shared helper keeps the next field from landing in only one place.

The helper has to keep the side effects, meaning the refreshStatistics call and the write to state.connserverip, because later code probably reads that field. The connected checks differ and stay at the call sites. If the helper fills clientip, the stop-check report gains a field it never sent, so I need to check that the server accepts it. A test should pin down that both reports carry the same field values for the same dialer and state.